When a plate is rendered strip by strip, the runner has no way to get just part of a frame from a frame source. Today a source can only give out whole frames, so a strip render still needs every full frame held in memory. There is also no general way to copy a rectangle of pixels from one world into a given place in another. The wanted outcome has two parts. A frame source should be able to supply any rectangle of a frame into a world the caller owns. A source that can produce only some rows should be able to do so, so large plates do not need whole frames in memory.

A World can only be cropped from its top-left corner today. World::cropped builds a new world and copies `width` pixels per row with memcpy, starting at column 0 of each source row. Nothing copies an arbitrary rectangle from one world to an arbitrary position in another. FrameSource only has frame(index), which hands back a whole World that the source keeps alive. That is fine when a request covers the whole layer. When the runner serves a request for a strip of a plate, it needs only that strip, copied into a world of its own.

I want one free function, copyPixels(from, area, to, toLeft, toTop). It copies row by row with memcpy at byte offsets computed from bytesPerPixel, so it works the same for 8-bit, 16-bit and float worlds and respects each world's row padding through row(y). It refuses a depth mismatch with std::invalid_argument. An empty area (right <= left or bottom <= top) returns without copying, which also removes the `if (bytes)` guard cropped carries. A non-empty area must lie inside the source and, once placed, inside the target; otherwise it throws. I compute width and height in 64 bits so a rectangle near the A_long limits cannot overflow and slip past the check. cropped then becomes a single call with the area {0, 0, width, height}.

FrameSource gets a virtual fillArea(index, area, into). The default copies from frame(index) into `into` at (0, 0). I make it virtual rather than adding a separate interface because a source that can decode rows on their own can override it, and plain sources then get the behaviour for free. The header comment needs updating to describe both the whole-layer and the partial path. Errors from frame() still propagate, so an out-of-range index throws std::out_of_range for the in-memory source.

Tests should pin down these cases. The copy must land at the right offset, for example source (2,1) arriving at target (1,2) and source (4,2) at target (3,3). Pixels to the left of and above the destination must stay untouched. Each of these must throw: overrunning the source on the right, a negative left, overrunning the target, and a depth mismatch. An empty area must not throw. For the in-memory source, fillArea must return the right float values and a zeroed neighbour, and a missing frame index must throw std::out_of_range.